When the backup manager is uninitialised, a job that has been removed but not yet stopped by the deferred stop thread can outlive the module. This happens, for example, when the thread is idle or already stopped. Such a job is never stopped, or is stopped and destroyed later on another thread. unInit should stop every removed job still waiting after the listed jobs, and release it, before unInit returns.

Today removeService hands a job to BackupServiceStopThread. Only stopBackupService, the thread's pass, takes the queue, stops each job, and releases the batch. unInit stops the listed jobs in list order, but jobs still queued on the stop thread are left behind. A stopped thread keeps its queue until it is started again or destroyed, so after unInit a removed job can still be alive and running. My fix adds a method on the stop thread that swaps the whole queue out under the mutex and stops each job in queue order on the calling thread. A failed stop throws TQRuntimeError, which is logged as in a pass before moving on. The method then releases the batch and returns how many jobs it stopped. I will factor the stop loop into a shared stopBatch so the pass and this method behave the same. The manager's unInit must stop the thread first and then call this method. That wiring still needs doing.

In the manager test I add a fourth camera. I stop the stop thread, remove camera 4, and drop the test's own handle so the queue holds the last reference. A sentinel in its stop hook lets the test check the order of events: stops for cams 1 to 3, then "stop cam4", then "destroyed cam4", all before unInit returns. Afterwards the queue is empty.